The test CheckCycleTest.CloseCountdownAndHideLeaveTheEntryInAppeared puts the same "Updater" entry under HcuRun for all three answers: Close, Countdown and Hide. After the first pass, the later answers act on a rewrite of an entry that has already appeared, not on a fresh newcomer. The test also demands that the whole Appeared store hold exactly one value, which breaks once that store keeps more than one entry. Each answer should be checked against its own new entry. The closing check should confirm only that a hidden command silently blocks another entry and records it.

Today the loop calls rig.put(alias::HcuRun, "Updater", kUpdaterData) on every pass. Each pass then compares rig.values(alias::HcuAppeared) with a single-element Values holding kUpdaterStored. So Countdown and Hide only ever meet a name already present in Appeared. The test never shows that those answers leave a new entry in Appeared. The closing part also runs an extra cycle.run() before moving the clock by kFightWindowMs. Its comment frames the final put as the same value "recorded again", and it again insists Appeared holds exactly that one pair.

I give each pass its own name from a counter: "Updater1", "Updater2", "Updater3". Then every answer handles a genuine newcomer. I check that Appeared contains that entry's stored key, built as name + "}{HCU\\RUN}{HCU\\RUN". That format probably matches how kUpdaterStored is formed for "Updater", though I should confirm it. Because Appeared now legitimately holds several entries, whole-map equality has to become count checks. The same goes for the end, where I assert kUpdaterStored appears once instead of comparing the full map. The HcuRun and HcuSafe emptiness checks and the count of three shown alerts stay as they are.

For the Hide follow-up, I drop the idle cycle.run(). The final "Updater" put becomes simply another entry under the command that was hidden as kUpdaterShown. The test should still pin down several things: the Hide setting reads "1", and after one more cycle no new alert is shown and the last alert call has shown false. HcuRun should be empty and the blocked entry recorded in Appeared. I reword the comment to say this.